The expression `x->server->completionPort()` is spelled out at many call sites across the engine. One file even keeps its own private helper for it. Every context handler should get its completion port the same way, so the I/O code reads consistently and any later change happens in one place.

In this connector file, `ConnectAddress` fetches the port with `x->server->completionPort().get()`. `PairConnected` calls `x->server->completionPort()->Close(s)` when pairing fails. The relay code and the FTP echo lookup use the same expression, and the HTTP proxy file defines an anonymous-namespace `Port(IoContext*)` that only that file can use. I want one shared `Port(x)` next to `DiscardContext` and the relay helpers, declared where every handler can see it. Then the HTTP proxy's private copy goes away, and these call sites switch over to the shared one.

Nothing changes in behaviour. The helper returns the same raw pointer, and `Close` still runs on the taken socket before `CloseContext` when `Pair` returns null. The shared helper needs a header declaration, which I still have to add, and every file that used the old local `Port` must include it. Existing connect and pairing tests should pass unchanged. They should show that a failed pairing still closes the taken socket and the context.